When exactly one reading is left out of the odometer figures, the statistics panel's note shows the number "1" after the colon instead of naming that reading. The note should name the left-out reading, as it already does when several are left out.

In show_readings I choose between a singular and a plural tr() string and then call arg(count, joined parts) on whichever one wins. The singular text holds no %1, only %2. QString's multi-argument arg fills the lowest-numbered marker with the first argument, so in the singular case %2 takes the count and the list of readings is dropped. The user sees "…odometer figures: 1". The plural string has both markers, so it works.

I pull the joined parts into a local and give each branch its own arg call. The singular string becomes "%1" filled with only the list, and the plural string keeps arg(count, which). I leave a short comment saying why the singular string has no count marker. Keeping %2 and passing only the list would also work, but it reads as a trick. The singular source text changes, so existing translations of it probably need updating. A test should check that a single left-out reading shows its description after the colon, and that the plural wording still shows both the count and the list.